Two test files each carry their own private copy of the helper that builds the bytes of a configuration record from a subject name and a report name. The copies can drift apart. Tests should build this record one shared way, so every suite writes the same file format.

This test file defines an inline `Configuracao(assunto, relatorio)` in its anonymous helpers. It fills a `files::RegConfig` with `NomeAssunto` and `NomeRelatorio`, calls `Prepara()` and returns `ParaBytes()`. Another test file has an identical copy. When the record layout or its preparation changes, both copies would have to be updated together. I'm moving the helper into a shared support header, `support/configuracao.h`, next to the other test support headers such as `support/modal.h` and `support/relogio_falso.h`. I'll include that header here and delete the local definition. The other suite pulls the helper in with `using apoio::Configuracao`.

In this file, the existing calls to `Configuracao(...)` must still resolve. I still need to check whether this file needs a matching using-declaration or qualified calls, since the shared version lives in `apoio`. The new header has to include what `RegConfig` needs. Behaviour should be byte-for-byte the same, so the existing tests that write a configuration file and read it back are the check. No new test is needed.